The session record cannot tell whether a run happened in the lab, in a pilot, or as an online game in a participant's own browser. For an online game, it also does not keep the link parameters the participant arrived with. Online hosting is coming, and each online row needs its mode and its link. Processes that share the log folder also need a way to append a session row that is chosen from the rows already in the file, taking turns under the file's lock. Existing record files must keep working.

Today the session record has 16 columns, ending at the two lag columns. Nothing in a row records whether the run was lab, pilot or online, or what query string an online game was launched with. Many online games will run at once behind one relay, and the relay probably has to decide, for example when assigning a condition, from the rows other processes have already written. A plain append cannot do that, because the read and the write have to happen under the same lock.

I'll extend kSessionColumns to 18, appending "mode" and "link", and add kModeColumn and kLinkColumn to the enum. The existing fields keep their indices. I won't rewrite old files. A sessions.csv begun with the 16-column header keeps that header, and new rows are appended to it with all 18 fields. The report reader therefore has to pad shorter rows up to the full size. I'll note this beside the array so nobody assumes the header matches every row.

For the decision I'll add AppendDecidedSessionRecord, which takes a function that receives the file's text, header included, and returns an optional SessionFields. It is built on a new AppendDecidedRow in the logs layer, which reads the file under the lock. A decided flag reports whether a row was made. When no row is made, nothing is appended and nothing goes to the fallback file. When a row is made but the append fails with a reason, the row goes to the fallback file as other rows do.

A test should start from a 16-column file, append a full row, and check that the old header survives. It should also check that both rows read back at 18 fields: the old row's mode is empty and the new row's link is intact.